When the VAT register prints a row, the VAT code's number is worked out from its text more than once per row, even though the code lookup already has that information cached. Printing large registers should avoid this repeated parsing and produce exactly the same output.

Right now registerRowAmounts takes the code string and calls vatCodeValue on it to decide whether the row needs splitting into taxable and tax parts. That happens when the number is over 100 and the rate is positive. Then vatLine calls vatCodeValue again on the same code for its own branch. VatCodes::of already caches a VatCodeInfo per code, so I'll store the parsed number there as a value field and fill it once when the entry is first built.

I'm adding an overload of registerRowAmounts that takes the int directly, and the string version simply forwards to it, so other callers stay untouched. vatLine then uses info.value in both places. The vat_codes source will need the header that declares vatCodeValue. A test should check that the string and int overloads give the same amounts at the boundary, a code value of exactly 100 against 101. It should also cover a zero rate, and check that a code not in the cache gets the right value.